When a program redefines a function while it is running, for example in a loop that reinstalls code through EXECUTE or EVAL, every replaced version is kept in memory until the machine has no frames at all. A long-running program that redefines the same function repeatedly therefore grows without bound. A replaced version should be released as soon as no running code still needs it, including code in outer runs that a nested run has set aside. It should not wait for the outermost run to finish. Memory should then stay bounded by the versions still in use.

Today `install` moves a replaced prototype into `vm.retired_functions`, but only if `vm.frames` is non-empty at that moment. `vm_settle`, once `vm.frames` is empty, clears the whole list. So retirement is all or nothing. Every old version lives until the machine is completely idle. In a program whose main loop never returns and keeps redefining a function via nested runs, the list only grows. The comment on `functions` in the VM struct describes exactly this policy.

The cause is that nothing asks which retired prototypes are actually still executing. The answer is in the frames. Each `CallFrame` has a `chunk` pointer, and a prototype is in use if some frame points at its `&p->chunk`. The current frames are not the whole story, though. `vm_execute` moves the outer run's frames into a local `saved_frames` while the nested run executes, so they sit outside `vm.frames` yet will resume. I need the VM to know about them. I'll add `suspended_frames`, a stack of pointers to those saved vectors, outermost first. `vm_execute` pushes a pointer after `take` when the saved vector is non-empty, and `restore_run_state` pops it before moving the frames back. The pointer is valid because `saved_frames` lives on `vm_execute`'s stack for the duration of the nested run. Push and pop must stay paired, which is why the pop sits in the non-empty branch only.

With that, a sweep collects every chunk from `vm.frames` and each suspended vector into a set, keeps the retired prototypes whose chunk is in it, and drops the rest. If no frames exist anywhere, it just clears. I considered reference counting per frame, but that would touch the call path. A sweep at the few points where the retired set can change is cheaper and local. I'll run it at the end of every `install`, in `vm_settle` in place of the blanket clear, and in `restore_run_state`, so a nested run's replacements go when it returns rather than at the outermost end. Because of that, `install` can retire unconditionally and let the sweep decide. That also covers the case where `vm.frames` is empty but suspended frames exist, which the old check got wrong.

There is one subtlety. Releasing a prototype drops its constants, and a constant's release may queue a finaliser. I don't want that to happen while `retired_functions` is half rearranged. So I'll `stable_partition` the list, move the dead tail into a local vector, erase the tail, and let the local destruct at scope exit, when the list is whole again. Stable partition also keeps the survivors in order.

Tests should pin down a few cases. Redefining a function many times in a loop under a nested run leaves at most the versions frames still run. A function redefined while its own frame is active keeps running correctly until it returns. An outer run suspended across EXECUTE keeps its old code alive until it resumes and finishes. The struct comment needs updating to describe the new lifetime.